In the address form ("Interessenten und Kunden"), a value that the table cannot hold as typed is saved anyway, or partly saved. An impossible birth date such as 31.02.1980 is one case. A note containing a character the table's code page lacks, such as an en dash or a euro sign, is another. The user may lose data silently or get a technical "DATA WIDTH" message. Instead, "&Speichern" and "&Weiter >" should refuse with a German message. The message should name the value and the field. The field should keep what was typed and get the focus, and nothing of the record should be written.

Today the form writes its fields to the table one by one when the user saves. A field whose text does not fit the column type is either mangled or raises a low-level error partway through. For example, a date that does not exist, or a memo with a character the 850 code page cannot encode. Either way some fields of the record may already be stored when the bad one fails, and the record is left half-updated. The message the user sees can mention "DATA WIDTH", which means nothing to a clerk.

The fix in the form code is to check every field before any of them is written. That makes the save all or nothing. The check lives in fieldCheck, as FieldStoreProblem and FieldLabel. Its unit tests sit beside the tab form tests, so this end-to-end file only has to prove the behaviour from the user's side. I prefer a pre-check over catching the error during the write and rolling back. The write path gives no clean undo for fields already put, and a pre-check can name the field and the offending character in German.

These end-to-end tests need to pin down a few things in the running shell. Clicking "&Speichern" (control 101) brings up a KONTORPLUS box containing the expected wording and not containing "DATA WIDTH". After OK, the focus returns to the refused field, and that field still shows exactly what was typed. The record on disk is unchanged in both the edited field and an unrelated one. That is why I type "Jürgen" into the first-name field (304) first. If VNAME changed while the bad field was refused, the save would not be all or nothing. I read the table directly with DBServer while the shell runs, going to the first record, and compare against a snapshot taken before the start.

For the date, I type "31.02.1980" into field 312 on tab page 1. The box should quote that text. "&Weiter >" (104) must be refused too, with a box mentioning "Geburtsdatum", because moving to the next record also saves. After correcting the date to 28.02.1980, saving and closing should store both the first name and the date 1980-02-28.

For the note on tab page 2, field 321, there are two steps. The first text has an en dash and a euro sign. The message should name the first offender, the dash, in German quotes followed by "im Feld „Notizen“". Once the dash is replaced with a hyphen, the euro is the next one reported. Writing "EUR" then saves cleanly. So the test also pins down that the message reports the first character that cannot be stored, in order.

To keep the two tests short, I add helpers to the fixture. Stored reads two fields of the first record. TypeOnPage selects a tab, waits for the field to be visible and enters text. ExpectSaveRefused clicks save and checks the box, the focus, the kept text and the unchanged record. SaveAndEnd saves, closes the form, closes the shell and expects exit code 0. The final checks trim VNAME, since it is a character column padded with blanks. The memo is compared exactly.